The object id index is built so that one id in each run of 256 costs a whole block of slots. A file can hold its ids far apart, one in each run, and ids also come and go many times during editing. Memory then grows with how far apart the ids are, not with how many objects there are. Memory should stay in proportion to the ids in use. Lookup by id must keep returning exactly the object that a walk of the object list finds first, through growth, removal, undo and long add-and-remove churn.

Today `CObjectIdIndex` keeps an array of pages. `FindEntry` looks up `m_pages[objectId >> kPageBits]` and indexes into that page, and `MakeEntry` allocates a new `Page` the first time an id lands in a run that has none. A document whose ids are spread one per run therefore allocates close to one page per object, and most of each page is empty. The cost tracks the spread of ids, not their number. I want a table sized by the ids actually held.

I'll replace the pages with a single open-addressed table. The slot comes from Fibonacci hashing within 16 bits: multiply by an odd factor, keep the result as a WORD, and shift it down by `m_shift`. Collisions are settled by linear probing. Because the factor is odd, the product is one-to-one on the 16-bit ids, so at full size every id has its own slot. `MakeEntry` returns an existing entry if there is one. Otherwise it remakes the table when adding one more entry would fill more than half of it, unless the table is already at the largest capacity. Entries for ids no longer listed can build up, so `Remake` probably needs to count only the listed ones when it sizes the new table. I'll check that against the removal path.

The test helper becomes a problem before the index does. `LookupsMatchAWalk` checks every id from 0 to two past the greatest id, and for each one `WalkFor` walks the whole list. With ids reaching 1 + 256·254, that is tens of thousands of ids times hundreds of objects, which is quadratic and slow. I'll walk the list once into an unordered_map from id to object. `emplace` keeps only the first object for each id, which matches the old rule of "first box or line object with the id". The greatest id is then read from that map, so it now covers draw objects only, not every object in the list. That is probably the same in these tests, but it is a small narrowing worth noting. The header id and 0xFFFF are still checked, and the check that `FindObjectById` returns a non-null object exactly when it reports success stays as it is.

The new test should exercise each way the table changes. First it adds 255 rectangles with ids 1 + 256·i in one undo step, which forces the table to grow repeatedly, and checks every lookup. Next it removes every other one in a single `RemoveObjects` call; i running 0, 2, … 254 gives exactly 128. Then it undoes that removal, confirms 255 objects are back, and checks again.

The churn part calls `SetNextObjectId(2)` and then adds and immediately removes 600 rectangles, each removal in its own undo step. The fresh ids walk upward through the sparse ones. One of them is 257, already held by a spread object, so that id is held twice for a while. This is the case the "first in the list" rule must settle correctly. The loop leaves many entries for ids that are no longer listed, which pushes the table toward remaking itself. After the loop, lookups must still match the walk. Undoing the last removal must bring the count to 256, and lookups must match again.

Other callers go through `FindEntry`, `EntryOf` and `Find`, so their behaviour should not change. Still, the empty-table case needs a guard: `FindEntry` must return null before any slots exist. I also need to confirm that `Remake` does not lose entries still holding listed objects.